Today a line that exactly fills a narrower COLUMNS than the terminal ends without its newline, as if the terminal had wrapped there, and output runs together. Also, with a small stack limit, reading the terminfo description can crash the program. The width handling should know where the width came from, and startup should survive a small stack.

In this header, TerminalWidth now only carries columns and autoMarginNoXenl. The line writer trusts autoMarginNoXenl to drop the newline at a full line. That is right only when the width is the terminal's own. When COLUMNS is narrower than the window, or when the 80-column fallback is used, the cursor stays on its row. The next line then starts on the same row. So I am adding a WidthSource to the struct: None, Terminal, Environment, Fallback. OutputStyle carries it, and LineWriter sets its wrapsAtColumns only for autoMarginNoXenl with Terminal. This is cleaner than clearing autoMarginNoXenl in queryWidth, because the fact itself stays true and its use is what changes.

The terminfo library puts large buffers on the stack, and a small RLIMIT_STACK can overflow there. queryWidth should ask it on a thread whose stack is sized for the job. If that thread cannot start and the current stack is too small, I throw TerminalUnreadable with a message. main catches it and reports it with errx, like ArgumentsUnreadable. Tests should cover COLUMNS narrower than the window on an autoMarginNoXenl terminal, where a full line must keep its newline. They should also cover a run under a small stack limit.